The test helpers split case data across two headers. CaseTable.h gives plain rows, and CaseFile.h gives named-field records. Both headers call their reader ReadCases. Tests should pull either kind of case from one header and say at the call which kind they read. Then a test file cannot mix the two up or trip over the shared name.

This test file includes CaseTable.h and feeds olmtest::ReadCases into INSTANTIATE_TEST_SUITE_P for AllowedValues, reading allowed_values.txt as positional rows. Elsewhere the PLL solver and wizard-page tests include CaseFile.h. They call a different ReadCases that returns olmtest::Case records, which are looked up by key. Two readers with the same name in the same namespace work only while no file includes both headers. Once the headers are merged into CaseFiles.h, the readers need distinct names. I am naming them by what they return: ReadCaseRows for CaseRow and ReadCaseRecords for the record type, now called CaseRecord. Overloading is not an option, because both readers take a path and differ only in their return type. The helpers CaseName and Split keep their names.

In this file only the include and the one call change. AllowedValues still receives rows read from the same data file. Every other caller has to move in the same step, or it will no longer compile. The proof is a clean build plus the same parameterised instances running as they did before.